The test suites use two different helpers for throwaway files: an older `TemporaryFile` and a newer `TempFile`, and some suites even use both. A few tests also write fixed file names straight into the shared test temp directory, leaving files behind that can clash between tests. I want every test to use one temp-file mechanism that gives each test its own files and cleans them up afterwards.

In the firmware round-trip tests, both the parameterised flash test and `CancelKeepsTheOldFirmware` build a `test::TemporaryFile` from `FirmwareFileBytes(kSections)`. They then hand its `path()` to `FirmwareFile::OpenFile` before `Parse`. Other suites already use `test::TempFile`, which comes from `support/TempFolder.h`, for the same job. Moving this file onto `TempFile` leaves a single helper to maintain. I include `support/TempFolder.h` here directly rather than relying on whatever header pulls it in today. `TemporaryFile` can probably go once nothing uses it, but where it is declared still needs a look.

The swap has to go through every suite that names the old type. That includes shared helpers such as `LoadFirmware`, which returns a `unique_ptr` of it, and fixture members holding one. The GUI tests that build paths from `testing::TempDir()` with fixed names should switch to a `TempFolder`, so each test gets a fresh folder. One thing to watch is lifetime. `FirmwareFile` may keep reading the file while blocks are sent, so the temp object must stay alive until the transfer finishes. Keeping it as a local for the whole test body ensures that. This adds no new behaviour, so the existing round-trip and cancel tests, passing unchanged, are the check.